Switching the trade ticket between simple and advanced mode leaves things behind. A take-profit or stop-loss price the user typed earlier can stop the ticket from proposing fresh prices later, and prices may be proposed into boxes that end up unticked. Every mode switch, even to the mode already chosen, should start with the take-profit, stop-loss and deviation boxes off and their fields empty. Separately, the ticket currently shows status messages meant for other windows' order requests. It should show only answers to its own.

Today TradeTicketRadioButtonClicked sets the mode and then calls LoadOrderType and LoadValidity. After that it clears the take-profit, stop-loss and deviation texts. The boxes are switched off only inside the simple or advanced branch. So while the order type and validity are reloaded, the boxes can still be ticked from before. Anything that proposes prices or builds the multi-account rows during those calls probably still sees a ticked box and fills it. The texts are also cleared by writing text directly. Fields now carry a typed flag, so a field the user typed in would stay marked as typed with an empty text. updatePriceinTextField would then skip proposing a price once the box is ticked again.

I move the reset to the very top, straight after the mode is set. The three boxes go off, and the two bracket fields go through propose with an empty text, which also clears typed. The deviation text is cleared too. That makes the per-branch resets redundant, so I drop them. EnableTakeProfitControl, EnableStopLossControl and setEnableDeviationControl stay in the advanced branch. SetFieldsforAvailableOrderTypes uses propose for its clears for the same reason.

ShowStatusMessage listens to a shared notification, so it also shows answers to requests from other windows. It should return early unless ownRequests_.underway(). The side, place-order and send entry points open that scope. Tests should check that after typing a take-profit and switching mode, re-ticking the box yields a proposed price. They should also check that a notification arriving with no own request underway shows nothing.